Several source files still have lines longer than the project's column limit. Examples are the one-line OpenBook construction in the Tomevault constructor, the one-line open_book_window body, and long call expressions in the main window, the image-text button and the tests. One test file also has its includes out of order. Running the formatter over the tree now produces unrelated whitespace noise, which makes real changes hard to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The Tomevault constructor builds the "OpenBook" step in one long lambda line that overshoots the column limit. The member function Tomevault::open_book_window keeps its body on the same line as its signature, which is also too wide. The window_ initializer fits within the limit, but its lambda is indented differently from what the formatter produces when the lambda is the second argument to in_step. I plan to reflow all three to the formatter's layout. Break the OpenBook assignment after the equals sign, give open_book_window a braced multi-line body, and align the window lambda under the "window" argument. The semantics do not change: the same calls, captures and order of steps.

I could hand-wrap only the worst offenders, but that leaves the tree still drifting from the formatter, and the next person to run it gets the same noise. So I reformat every file the formatter touches in one pass. That covers MainWindow::resize_main_label and MainWindow::build, measure_text and the ImageTextButton constructor and render_faces, plus the test helpers. In the test fixture the globals.h include moves after base64_assets_data.h and embedded_assets.h, which is alphabetical order. That reordering is harmless only if none of these headers depends on the include order, which I expect is true but should confirm.

Wrapped string literals, such as the duplicate-name info message, must keep their exact text. The formatter won't split literals, so the long line just moves. Nothing new needs a test. The existing suites, including the MainWindow canvas tests and start_tomevault with RunMode::build_only, should pass unchanged. Running the formatter again afterwards should report no differences.